Opening a terrain stream fails when the engine runs without a hardware buffer manager, for example in a host that only reads heights from the terrain. Such hosts should be able to open the stream and read raw height data. Failing to pre-make drawables should cost only time, not the open.

When the stream opens, makeOpeningSpares sizes a batch of spare drawables for the first view. The count is the smaller of kOpeningSpareBytes and spareRoom(), divided by the vertex bytes of one patch. It then calls makeSpareDrawables and sets openingSparesOut. Making those drawables needs Ogre's HardwareBufferManager. With no manager, or if buffer creation throws an Ogre::Exception, opening the stream fails, even though heights never depend on drawables. So I'll return early when HardwareBufferManager::getSingletonPtr() is null, before openingSparesOut is set. That way giveBackOpeningSpares has nothing to give back. I'll also wrap makeSpareDrawables in a try/catch that logs the error and carries on, since the frames can still make the drawables later. I'm not going to make buffers optional everywhere. The spares are only a head start.

The test resets engine.buffers and opens a small map. It then checks three things: openStream succeeds, spareDrawableCount is zero, and getRawData returns the expected sample. Afterwards it closes the stream and restores a DefaultHardwareBufferManager so that later tests still have buffers.